The test sources are laid out inconsistently. Some long string concatenations wrap early and others run past the usual width. Short single-statement if bodies sometimes get braces across three lines and sometimes sit on one line. Aggregate initializer tables are sometimes packed two entries per line and sometimes one per line. Brace-initialized locals are spaced differently from file to file. I want the help-file tests, and the other test files, brought into one consistent automatic formatting so that later changes show only real edits and the layout no longer depends on who touched the code last.

The help tests build a shell command in Help by concatenating env, the quoted PATH, ZAM32ARG and the quoted program name, followed by "<&-". Today that expression is broken across two lines at an arbitrary spot. One entry in the Topics table is split with its hidden-text argument "SORRY" wrapped alone onto a second line. The hidden-text check in the loop is a three-line braced if around a single EXPECT_EQ. The stat buffer in EveryCommandHasATopic is written as `st{}` with no space before the brace. None of this is wrong at runtime. It is simply not what the formatter produces, so running the formatter over the tree keeps touching these lines.

I apply the project's formatter output, not hand edits, because the same inconsistencies appear in the write-safety tests, the config layout tests and the USB tests. Reformatting only one file would leave the diff noise in the others. The formatter's choices are what they are: it puts the whole Help expression on one continuation line, it pulls short braced if bodies onto a single line, and it emits `struct stat st {};` with a space. I accept those choices as they come rather than fighting them with local overrides. Elsewhere it also splits the packed field table in ConfigLayout into one entry per line and puts the `<< r.out` stream continuation on its own line. That is acceptable for the same reason.

The main risk is a semantic change hidden in whitespace. I need to check that every string literal keeps its exact contents when it is rewrapped, especially the long expected-output strings in the Topics table and the shell scripts in the write-safety tests, because there a dropped space would change the command. The `",,,"+ c.mode` concatenation only gains spacing. The braceless if/else in the USB write test becomes two single-line statements with the same pairing, so the else still binds to the same if.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. If anything, a formatting check in the build would keep the layout from drifting again, but that belongs to a separate decision.